The comparison view, which lists the differences between two codeplugs (or a codeplug and an image sent to or read from the radio), keeps its own private copy of the memory layout. It hard-codes the channel record size, the band base addresses, how records are packed into blocks, where each field and flag bit lies, and the state block and its address. The codec already describes all of this. If the two ever drift apart, the comparison will quietly report wrong columns or addresses. The comparison should follow the codec's single description of the layout and produce the same output as today.

Today the comparison works out a channel record from an image by hand. It picks block 0 or 64 plus (row − 1)/2, takes 48 characters at offset 48 × ((row − 1) % 2), and pads both records to 48 with 'F'. A local kPieces table pairs columns 1–7 and 12 with record offsets and lengths. The flags byte at character 30 is compared bit by bit for columns 8 to 11, using 0x80 >> (col − 8). The address of a difference is rebuilt as 0x0400 or 0x1000, plus (row − 1) × 24, plus at/2. The state comparison uses its own kStateBlock of 134 and address 0x02C0. Every one of these numbers also lives in the memory map and the channel codec. The schedule's blockInfo already lists 134 at 0x02C0, so the comparison is a second, unchecked description of the same layout.

I want the comparison to ask the shared layout instead. For record bytes from an image, I use channelBlock, recordOffsetInBlock and kRecordChars. For addresses, I use channelAddress plus at/2. For the state byte, I use blockInfo(kStateBlock).address. For the fields, I walk the columns from kFirstCellColumn up to kColumns and read each columnSpec's at, length and code. That is the same table the codec now decodes from, so the comparison cannot disagree with what is actually written. The alternative is to keep kPieces and just swap in named constants. That still leaves a hand-kept field list that the new coverage test in the codec would not guard, so I drop it.

Flags need care. Each flag column's spec carries the flags byte's place and its own flagBit. flagsPiece therefore takes the spec rather than a column number, reads two characters at spec.at, and still treats an unreadable or 0xFF byte as "FF". One behaviour must stay. When the two flags bytes differ only in bits that no cell shows, such as the low nibble a radio may hold, the difference is still reported once, against the first flag column. I track the first flag column and whether any flag cell differed. I emit that fallback at the last flag column, found as the column whose successor is past the end or is not a Flag. I also `continue` so a flag column never goes through the plain field comparison, which would otherwise report the whole byte once per flag column.

Ordering probably stays the same. The old loop handled the flags just before the name because of how kPieces was ordered. Walking in column order gives the same sequence if the flag columns sit between the end signal and the name, which the table should confirm. Columns the record does not hold (RecordCode::None) are not skipped explicitly. I need to check that their length is zero, so the compare finds nothing for them.

Other parts of the project change along with this. Channel decode and encode move onto the column table. blockInfo and dispatchReply switch to the band layout and named block constants, so kStateBlock and the channel helpers have to be visible to this file. I also remove the local kStateAddress and kStateBlock so the shared ones are used.

For tests, the codec side is covered by new checks. Every record character belongs to exactly one field, with flag columns sharing one byte at distinct bits. Each band's first and last records land at channelAddress and come back from the block the schedule sends. On the comparison side, I want tests showing the output has not moved. A changed tone or name should report the same column and address as before. A single changed flag bit should be reported under its own column. A change only in the low nibble should appear once, under the first flag column. A changed state byte should be reported at 0x02C0.